Choosing which perch a session may claim is slower than it needs to be. Most perches belong to other sessions, yet every one goes through the costlier checks first. The result must not change, but other sessions' perches should be passed over as cheaply as possible.

Today may_claim first calls is_self_perch, then the worker-perch checks on path and id, then a liveness check of the perch's pid, and only at the end compares the parent pid with the Claude pid. That last test is a plain integer comparison on data already in hand. The others probably touch the disk or the process table, as pid_is_live_process clearly does. Since most perches belong to other sessions, the parent-pid mismatch is the usual reason to refuse. It should run first so those perches never reach the dearer calls.

All the checks return false and none has side effects that I can see, so reordering them keeps the result the same for every perch. I also swap the two worker checks so the id test runs before the path test. I expect the id test to be cheaper, but I still need to look at is_worker_perch and is_worker_perch_path to confirm that. Two edge cases keep the short-circuit: when claude or parent_pid is absent, evaluation falls through as before. The pid liveness check stays last. I add a comment on the ordering so it isn't shuffled back later. A test should pin down that a perch from another session, a worker perch, a stopped perch and a dead-pid perch are each still refused, and that a live perch of our own is still accepted.